After a prepared statement has returned all its rows, calling next() again starts the query over instead of returning false. Rebinding a parameter partway through a result set also does not reliably apply to a fresh run. Iteration should stay at the end until reset() is called, and binding new values should start a new run that uses them. That way loops and rebinding behave predictably.

Right now Statement::next() calls sqlite3_step every time. Once it sees SQLITE_DONE it reports false and, if the statement changes the schema, tells the connection. The next call steps again, and sqlite then restarts the statement on its own, so the caller gets the first row back. Nothing records that the statement was exhausted. bind() also writes into a statement that may be mid-run or finished without resetting it first. In sqlite a bind on a busy statement is refused, so new values do not simply take effect.

I'll add a done flag to Statement::Impl. next() sets it when it gets SQLITE_DONE and returns false immediately while it is set. Every path that begins a new run clears it: reset() (even when there is no stmt), execute() after its sqlite3_reset, and bind(). I'd rather keep this explicit state than depend on sqlite's automatic re-step, because the auto-reset is the behaviour I want to stop. bind() calls sqlite3_reset before binding so the values apply to the next run. Multi-statement and null-stmt cases return early, as they do today. The schemaChanged notification now fires only once per run, which is fine. The test should step past the last row and check that next() stays false. After reset() it should yield a row again. After rebinding to a value with no match, next() should return false.